When the story video fails, the pilot gets raw tool text: a ProcessError's message such as "stitch" -1 "no clips to stitch", a clip "has no readable duration", or ffmpeg's standard error dumped whole. That tells them nothing they can act on. Each failure should read as plain advice: which clip is damaged and that it should be cut again with "Re-cut existing" on, that the video came out short, or why it could not be saved. The tools' own wording should go to the output log instead. Also, a missing ffprobe is only reported when a story video is wanted, even though every cut needs it.

Right now makeStoryVideo catches any std::exception from StoryStitcher::stitch and sets failure to describe(e). The stitcher throws a plain ProcessError with tool "ffmpeg" or "stitch", status -1, and an English message for its own failures, and ffmpeg's status and standard error when ffmpeg itself fails. describe() can only repeat that text, so the pilot sees "bundled ffmpeg/ffprobe not found" or ffmpeg's stderr. Since the stitcher now throws a StitchError that carries a Reason and a detail, I can turn each case into a sentence the pilot can use.

I'm adding a file-local storyFailure(e, output). It dynamic_casts to StitchError first, because StitchError derives from ProcessError and the generic branch would otherwise catch it. It logs message() to outputLog and switches on the reason. toolsMissing reuses the tool-missing wording. unreadableClip names QFileInfo(detail()).fileName() and suggests re-cutting. incomplete says the video came out short. notSaved appends the system's reason from detail(). For any other ProcessError, which means ffmpeg's own failure, I log the tool, status and errorOutput, then ask OutputFile::writeProblem whether the stderr shows a full disk or quota. If it doesn't, I fall back to a general "could not be made from these clips". Anything else still goes through describe(e). I'd rather switch on a typed reason than match message strings, since the messages exist for the log. The switch covers every enumerator with no default, so adding a reason later makes the compiler warn. After a StitchError, control falls to the ProcessError branch only if the reason is out of range.

The install hint "could not be found. Install the ffmpeg package…" is also used by toolsReady. I'm pulling it into missingTools(names) so both places say the same thing. toolsReady currently asks for ffprobe only when m_makeStory is set. The cut engine now probes every finished cut with ffprobe, so without it no cut can be confirmed, and I'm dropping that condition.

The new calls need media/OutputFile.h and output/OutputLog.h. writeProblem probably has to be public in OutputFile now that CutEngine no longer has its own copy, and that still needs checking. The output path passed to storyFailure is *output, so I should confirm output is always set before stitch can throw.

Tests should cover each Reason and its message, including the clip's bare file name for unreadableClip. They should also check that a ProcessError whose stderr contains "No space left on device" gets the write-problem text, and that other stderr gets the generic text. For toolsReady, a missing ffprobe should be reported even when no story video is requested.